The line wrapping of the `full()` and `has_room_for_a_batch()` predicates in `Handoff` does not match how the project's formatter lays them out now, so formatting checks flag them. Reformat them to the formatter's expected layout without changing how they behave.

`full()` returns true when the queue is non-empty and either the item count reaches `limits_.max_items` or `bytes_` reaches `limits_.max_bytes`. It is currently split across three lines even though it fits on one line at the column limit the formatter probably uses now. `has_room_for_a_batch()` breaks after `queue_.empty() ||` and puts the whole parenthesised conjunction on a single long line. The formatter would rather keep the `||` on the first line and break inside the parentheses, at the `&&`. This is purely a layout difference, likely from a formatter config or version change.

I'll collapse `full()` onto one line and rewrap `has_room_for_a_batch()` so the `&&` operand is aligned under the open parenthesis. Every operand, comparison (`>=`, `<=`) and grouping stays the same, so behaviour is unchanged and no new test is needed. Existing `Handoff` tests should still pass. The other files in this change probably carry similar formatting-only edits.